A background save can land in the wrong file. The engine thread takes the text of the current data file, and before it writes, the window may switch files: File > Open makes another file current, and restoring a backup or importing an older version's file briefly points the data file at that other file. The save then writes the old list into the newly opened file, or into the backup itself, and destroys it. A save must only ever write the list into the file that list came from. Reading a backup or an older file must never make it a file that saves write to.

Today CUserFile keeps the data file in a plain path_ with no locking. GetPath hands out a reference to it, and SetFileName just overwrites path_ and folder_. To read a backup or an older version's file, the caller saves the current path, points path_ at the other file, calls Load, and puts the old path back. Meanwhile the engine's save takes its text under the items lock and writes later under the file lock, steered by savesTaken_/savesWritten_ and writtenPath_. Nothing ties the text a save took to the opening it came from. So a switch between taking and writing sends the text to whatever path_ names at that moment. During a restore, that is the backup file.

I want two fixes. First, reading another file should not touch path_ at all. A LoadFrom(path, notify) built on a private ReadFrom(path) does this, and ReadFile simply becomes ReadFrom(GetPath()). Then the restore and import callers stop swapping names, and the problem disappears there. Second, File > Open really does change the data file, so that case needs an identity that survives the same path coming back. Comparing path strings fails when A is reopened, or a name is reused. So I keep a counter, opening_, that SetFileName increments under a new pathMutex_. Opening() returns path and counter together, and writtenOpening_ replaces writtenPath_. A save writes only if the counter it recorded when taking its text still matches. I am inferring how writtenPath_ fed the older-over-newer check, so I need to reread that code path before replacing it.

SetFileName takes FileMutex and then pathMutex_, so it waits for any write already in progress. That write checked its opening and is allowed to finish into the old file. Every other place must take the locks in that same order. GetPath now returns by value, because a reference could be read while another thread reassigns the string. GetFileName and GetFileTitle should go through the locked copy too. Callers holding the old reference need a look, though binding to const& still compiles.

Tests should pin both scenarios. In the first, a save hook calls OpenFile(B): B's bytes stay unchanged, GetPath is B, and the next save writes B's own list. In the second, a restore runs while the engine thread's save is blocked: the save completes during the restore, the backup's bytes stay unchanged, and the data file keeps its name.